The game is gaining two new display options in the Diafora menu: showing where a picked-up checker can go, and showing forced plays. Right now neither choice survives a restart, because the saved settings record does not store them. Both should be written when settings are saved and restored when they are loaded, like the other display toggles.

TakeSavedSettings reads the display toggles from the ExtraOptions bitfield of the saved record. PointNumbers and BarMark are stored as set-means-on bits, LastPlayMarks as an inverted "no" bit, and ChosenVariant is shifted in at kChosenVariantShift. SaveSettings packs the same fields into a 16-bit value. The new WhereItCanGo and ForcedPlays flags on Settings are missing from both places, so they reset on every launch. I am adding a bit for each, kWhereItCanGoOption and kForcedPlaysOption, and handling them the same way on load and save. I need to check that these bits fit below kChosenVariantShift, do not overlap the existing option bits, and that the packed value still fits in the i16 cast.

I store both as plain set-means-on bits. One edge case is WhereItCanGo: the window checks it by default, the way it checks LastPlayMarks, yet an older saved record has the new bit clear and would load it as off. I still need to decide whether that matters, or whether WhereItCanGo should use an inverted bit like LastPlayMarks. A round-trip test should save each flag on and off and confirm it loads back the same, with the variant and the other toggles unchanged.